The reader's header comment misdescribes how fields are read. Its usage pattern sits in the middle of the list of primitives and implies that exactly as many bits are dropped as were required, which is wrong for variable-length codes. A method that reads runs straight from the archive also needs a documented way to learn how much entry data remains.

The header lists the bit-reader primitives, but the paragraph on how a field is read interrupts that list, so AlignToByte and ReadInputByte seem to trail off after it. That paragraph also shows RequireBits(x, n), PeekBits(x, n), DropBits(x, n), all with the same n. A field whose length depends on its own bits, such as a prefix code, needs n bits guaranteed and peeked, but may consume fewer. Anyone following the comment literally would drop too many bits. I am moving the pattern after the full list and stating that it applies to such fields, with DropBits taking some m where m <= n. ReadBits stays described as the form for a field consumed regardless of what it holds.

The whole-bytes paragraph explains ReadInputRun for a method that takes no other input, but it says nothing about how that method knows when to stop. I am documenting UnreadInput as the way to tell how much of the entry's data remains. Its declaration and definition still need adding, and its result should match what ReadInputRun can still deliver. A test should check that UnreadInput drops by exactly the bytes ReadInputRun returns and ends at zero when the data is used up.